Every dialog reaches the title view through the main viewer window on its own. Some write `*formaVisor->Medview1` inline, and others keep their own private `titleView()` helper. Each of them also has to include the viewer's header. The dialogs should get the title view through one shared access point on the dialog base class. That way the coupling to the viewer sits in a single place.

The search-results dialog dereferences `formaVisor->Medview1` twice. It does this once in FormActivate, to list the current search hit titles, and once in Button1Click, to jump to the selected title. Because of that it includes "visor.h" only for this access. The copy, bookmarks, preferences, search and print dialogs repeat the same expression, and three of them keep an identical anonymous-namespace `titleView()` wrapper. I'm adding a `TitleView()` member to TDialogForm that returns `*formaVisor->Medview1`. I prefer that to a free helper in some shared header, because every one of these forms already derives from TDialogForm, so the accessor can be called without any qualification.

In this file, both uses switch to `TitleView()` and the "visor.h" include goes away. The behaviour should stay the same. The selected-line guard stays `line >= 0`, and the hit loop still runs up to `SearchHitCount()`. The other dialogs each drop their local helpers and their visor include. The search dialog, though, still includes visor.h for other reasons, so that one stays.

A test should pin two things: activating the dialog lists the same hit titles as before, and clicking the button with no selection leaves the topic unchanged.